The two messages shown when printing cannot happen — the named printer is missing, or there is no printer at all — are hard-coded English. They bypass the translation system, so a localized build still shows them in English. They should be translatable like the rest of the application's text.

In CTorviQuillbookApp::printAndEnd, the failure branches pass a QStringLiteral straight to m_prompter->message. One case is a printer name not in QPrinterInfo::availablePrinterNames. The other is an empty name with a null default printer. A literal never goes through a translator, so these texts cannot be localized. The same pattern of QStringLiteral, QString::fromLatin1 and QLatin1String is being replaced across the import, document and prompter code with QCoreApplication::translate and a fixed context. I'll match that and use "CTorviQuillbookApp" as the context, rather than tr(), so every file follows one convention whether or not the class is a QObject.

The %1 placeholder must stay inside the source text, with .arg(printerName) applied after translation, so translators can move the name. Both branches still reset m_frame and return false. I still need to check whether this file already includes QCoreApplication. A test should confirm that, with no translator installed, each message still reads exactly as before.